The spreadsheet formula evaluator misbehaves when a number is huge or not finite. Whole-number arguments such as DATE's year, month and day, WEEKDAY's serial and return type, and the frequency and basis of the bond-style functions are cast from double to integer without any range check. For out-of-range values such a cast is undefined behaviour. Text such as "1e999" can also turn into an infinite number. Such inputs should produce a normal spreadsheet error. Formatting a number that becomes infinite, or that needs an extreme scaling power, should give plain text and never garbage.

Right now `ToNumber` accepts whatever double a cell or literal holds, and whatever `StrToFloatSep` gets out of a text. Neither is checked for infinity or NaN. Later code then does `static_cast<int64_t>(std::trunc(...))` or `static_cast<int>(std::trunc(...))` on these values. This happens in DATE, in the WEEKDAY return type, and in `freq` and `basis`. DATE checks `yi` only after the cast has already happened. `Weekday` rejects only `serial < 0`, so a NaN or a very large serial reaches `static_cast<int64_t>(std::floor(serial))`. For a value outside the target range, each of these casts is undefined behaviour, not merely a wrong answer. `Int` already guards with `fabs(d) < 9e15`, but the other call sites have no such guard.

I plan to fix this in two layers. First, `ToNumber` refuses non-finite values at the source. A stored number that is not finite returns 36, the same code `Finite` uses. A text that parses to a non-finite value returns 15, like any other text that is not a number. That covers everything that probably passes through `Number`, though I still need to check that path. Second, I add a small helper that turns any double into a whole `int64_t` with defined behaviour. NaN becomes 0, and other values are clamped to ±4e15 before truncation. At the call sites that need an `int`, I clamp the result again to ±9. Every valid frequency, basis and weekday type lies inside that range, and anything clamped to the edge still fails the existing validity checks. I chose a helper over copying `Int`'s range check to each site because these places want the value itself and apply their own validation afterwards. DATE still rejects a large month or day with its `fabs` limits. Now the integer it reasons about simply exists first.

`Weekday` needs its own bound because the serial is floored and cast directly. I change the test to accept only values from 0 to 2958465.9999. Writing it as the negation of an "in range" test also makes NaN fail, which `serial < 0` never did.

While working in these places I also initialise every local declared without a value (`double d`, `bool b`) before it is passed by reference to `ToNumber`, `ToBool`, `Number` and `Bool`. On an error path these functions return early without writing their output. In `COUNT` the flow already depends on the result, but an initialised value removes any doubt and costs nothing.

The formatter needs matching changes. `FormatNumber` should return the plain general text for a non-finite input rather than parse sections. In `RenderNumber`, percent scaling can push a finite value to infinity, so that case falls back to general text as well. The scientific path divides by `std::pow(10.0, exponent)`. For values near the ends of the double range that power alone can overflow or underflow, so I split the exponent into two halves and divide twice.

Tests should check these cases. WEEKDAY with a serial of 1e300 gives 36 and does not crash. DATE with a year of 1e20 gives 36. WEEKDAY with a type of 1e20 gives the normal invalid-type error. A frequency or basis of 1e30 gives 36. A text of "1e999" used in arithmetic gives 15. TEXT of a very large number with a percent format, and of a number near the smallest double with a scientific format, gives readable output. Existing results for ordinary inputs must not change.